When a worker thread reports an uncaught exception while the main thread is blocked (waiting on a join or a lock), and the analytics collection service refuses the connection, the exception hit should still end up in the local store so the next launch can send it. Today that outcome probably depends on the main queue being served, which a waiting main thread never does, so the crash report can be lost. The report should be stored without any help from the main thread.

The dispatch tests already cover a refused connection keeping an ordinary hit: RefusedConnectionKeepsTheHit calls settle() and then checks storedHits(). That path turns the main run loop, so it cannot tell whether storing a failed hit needs the main queue. For an exception report that difference matters. The report comes from an uncaught exception, often on a worker, while the main thread may be parked in a join or holding a lock. If the failed send's bookkeeping, meaning marking the hit as stored and settling it, is posted to the main queue, it never runs and the hit is gone. I want the exception path to finish on the analytics side alone. I also want the dispatcher to expose whether the exception hit has settled, so callers and tests can wait on it. I am calling that exceptionHitSettled().

The test has to be strict about not turning the main queue. I build the tracker through launch() and cast it to AnalyticsTrackerImpl, since an_sendException lives there. I point the secure host at a RefusingPort and send an out_of_range exception description. Then I poll real time with steady_clock and short sleeps, up to a 20-second deadline, and call nothing that services the main loop. Only after that do I flush(). The test checks that the hit settled and that exactly one hit is stored. A refused connection should settle at once, so the long deadline only guards against a slow machine. The child-process tests in the other file cover the hang case and the next launch sending the hit.